The program's language can only be changed by editing the settings file by hand. Users should be able to pick Russian or English on the About page. The choice should be saved at once, with a notice that a restart is needed, and the next start should use it.

Today ProgramLanguage in the translations code opens the ini file itself. It reads the Language key from the settings section, trims and lowercases it, and accepts only "en". Everything else falls back to "ru", and so do a missing file name and an exception. The About page now needs to read the same value to preselect its combo box and to write a new one. If it parses the key with its own copy of this logic, the two could drift, for example in how case or unknown codes are handled. So I move reading, validation, the list of choices, the restart notice and writing into one shared app-level helper, and ProgramLanguage simply returns its Read(). That also lets this file drop its Folders, IniFile and SettingsKeys includes.

The page compares the chosen code with the stored one and does nothing if they match. If the write fails, it shows an error and puts the previous choice back. It shows the notice only while the choice differs from the language of this run, so choosing the start language again hides it. I still need to check that the fallback rules in the shared Read stay the same as the old ones. A test should switch the box to English and check that the ini file says "en". It should also check that the notice appears, and that a restarted window is in English, with "English" selected and no notice shown.